When a vorloctl device command fails, the message on standard error is bare text, for example "No keyboard answered. Make sure it is connected and switched on." Nothing says which tool or command produced it. Usage errors already read "vorloctl NAME: …". Runtime failures should carry the same "vorloctl NAME:" prefix, so that errors in scripts, logs and test output can be traced to the command that failed and look like the rest of the tool's messages.

In KeyboardSession, each failure path writes to context.err itself and ends the line with std::endl. This happens in detect when there are no output ports or no keyboard answers, in detectVorlo when the device is not a Vorlo, and in readSettings when the read-back chain stalls. Usage errors go through reportUsageError, which knows the command name. These runtime messages know nothing about the command, so they come out without a prefix. The same is true of warnings from TerminalDialogs::showMessage and of messages like "vorloctl: … can't be found", which only carry "vorloctl:".

I will give ToolContext a commandName, set once per run, and add a printError helper that writes "vorloctl NAME: TEXT", leaving out NAME when no command is set. reportFailure then becomes printError plus the failed exit code. I could pass the command name into every KeyboardSession call instead, but the session already holds the context, and other callers such as TerminalDialogs need the same prefix. Keeping it on the context means no signatures change. The streamed messages have to become juce::String concatenations, so the integers from chain.getRequestsSent() and ReadBackChain::numRequests need explicit juce::String wrapping. A caller-supplied failureText still replaces the default text, but it now gets the prefix too.

Tests should pin down the exact stderr text. For a silent keyboard, detect should print "vorloctl detect: No keyboard answered. …". The stalled read should print "vorloctl read: The keyboard stopped answering… (1 of 12 requests sent). Nothing was written." The fault-matrix expectations for read and send, and the file-not-found cases, should now show the command name.